The main-window tests each build their own copy of the same setup: a simulated disc on a hand-driven clock, message boxes, a settings store, file dialogs and the player window. When one copy changes, the others drift. They also register through a custom test registry, so they do not run as ordinary Qt test programs with the usual `tst_` naming. Some headers they include have moved, and relation keys are now built elsewhere. The player-form test should use one shared main-window setup, run as a standalone Qt test, and build against the current layout, with no change to what it checks.

Right now the player-form test defines its own `Form` struct. It creates a temporary settings home, a `ManualClock` and a `DeviceSession` from `SimulatedDisc::create`. The disc id is made unique with the process id and a static serial. It then adds scripted message boxes, a `QSettingsStore`, the watching dialogs and the `Player` window. It also carries small helpers: `show` moves the window to 200,150 and waits until it is exposed, `child` finds a named widget, `item` looks up a popup menu action, and `lit` checks whether a lamp widget is visible. The player-window test has a near copy called `Window`, with its own stub boxes and settings. The two have already drifted: their disc id prefixes differ, and so do their helpers.

I want both tests to use one templated main-window fixture. The player-form test instantiates it with its `Player` subclass and `WatchingDialogs`, and the player-window test uses the defaults. `Form` is reduced to a constructor that passes the disc description through and still points `dialogs.player` at the window. That wiring is specific to this test, so it stays here and does not go into the shared code. Every test body keeps calling `f.child`, `f.item`, `f.lit`, `f.show`, `f.session`, `f.settings` and `f.player`, so the fixture has to expose exactly those names. I need to confirm that it keeps the same window position in `show`, because some tests compare window positions.

Unique disc ids matter because simulated discs are keyed by id. Once each test is its own `QTEST_MAIN` program, the process id alone separates runs, and the serial only separates the forms within one test. I'll check that the fixture still builds the id from both. For the player-window test, I also need to check whether the fixture's default boxes and settings behave like the old `NoBoxes` and `NoSettings` stubs. If they use a real store in a temporary home, those tests should still pass, but I'll confirm that.

`ONDEL_TEST` and `TestRegistry.h` go away in favour of `QTEST_MAIN`. The classes are renamed to `tst_PlayerForm` and `tst_PlayerWindow`, matching their moc include names. The build has to create one executable per test, so the test CMake or project file needs a look. Include paths follow the moved headers: `compile/ui/Compile.h` and `lyrics/ui/WordsDisplay.h`. I'll also sort the includes.

The lyrics test writes a relation straight into the settings store before pressing Play. It used `Association::keyFor`. Relation keys are now produced by `SettingsKeys::relationKey`, which probably lets `Association` and the compile side share them. The test has to use the same function the player reads with. If the two disagree, the lyrics window will never open and the test will fail for the wrong reason.

The rest is formatting: one hex chunk per line in the DWD byte literal, and single spacing before trailing comments. Neither changes the bytes or the checks. To verify, the player-form test should pass unchanged when run on its own, including the compile-form close test (the `QTRY_VERIFY` that the compiler is destroyed) and the Play-opens-lyrics test. The player-window test's digit and lamp checks should also pass through the shared fixture.